Today, running `check --repair` with another store's key file beside the data is destructive. Nothing opens, so every list and stored file is set aside in ".damaged" and the command still exits 0. Putting the right key file back cannot undo this. The repair should refuse in this case: leave the store untouched and fail with a message saying the key file most likely belongs to another store. An empty store should still repair as before.

The check command builds a StoreRepair walk and runs it. Under the wrong key, each list and file is classified as unrecoverable and moved into ".damaged", so a mistaken key file wrecks the whole store. I plan a pre-scan on StoreRepair, NothingOpens, that check calls only when --repair is given and before Run. If it is true, the command returns context.Error with a new message. In this messages file that means a new id, kRepairNothingOpens, after kLaunchFolderBlocked. It also has to go into kAll so whatever iterates that table covers it. Its text still needs to be written where the other message strings live, and it must contain "most likely belongs to another store".

I scan before acting, not during the walk, because the walk moves items as it goes. The test for "nothing opens" must not misfire. A folder or file that cannot be read right now counts as opening, since it says nothing about the key. Foreign files count the same way. An empty store has seen zero items, so it is not refused. Recursion stops at a fixed depth. The test uses two stores and swaps in the other store's key file. It checks that the command exits 1, prints the message, and leaves every path in the tree unchanged. After the own key is restored, a cat and a plain check must still work. It also checks that repairing an empty store still exits 0.